Classifying a returned mail is very slow when the notice's text goes on with thousands of lines that look like headers but never form a returned original. This can be a notice of about half a megabyte where no run has two of the telling header names. A mail like that stalls the bounce handling. Such a notice should be classified quickly, still as a bounce, and should still name the failed recipient given in the notice's own words. A test should guard against this slowdown coming back.

Today `startsOriginalHeaders` in the notice-text code is run for each line by `ownPart`. For every line that matches `headerName()`, it matches `headerName()` and the strong-header pattern again on each of up to the next eleven lines. When a run of header-like lines never reaches two strong ones, every line gets re-matched about a dozen times. `BounceClassifier::classify` makes it worse. It calls `noticeBody(m)` more than once, and it computes `NoticeText::ownPart` in step 5 and again inside `addressesOf`, so the whole scan runs twice. That is the "twice over" the test comment refers to.

I plan to classify each line once, lazily, into blank, continuation, header, strong header or other, and cache the result. The window scan then only compares cached kinds. It keeps the same rule: at least three headers, at least two of them strong, within the twelve-line window, stopping at a blank or non-header line and skipping continuations. A cheap check that the line contains a colon lets lines without one skip the regex. In `classify` I read `noticeBody` once and compute the own part at most once, on demand. `addressesOf` then takes the body and the own part as parameters, and its declaration in the header has to follow. Rewriting the scan as a rolling count is another option, but the cache keeps the existing logic as it is and is easier to check.

The test builds a postfix-style notice containing a "550 5.1.1 User unknown" line. It pads the notice past 500,000 bytes with alternating "X-Part:" and "Content-Transfer-Encoding:" lines, neither of which is strong. It checks that parsing does not refuse the mail, that classification takes under 200 ms, that the verdict is Bounce, and that the only address found is gone@example.org.